Reading a SPICE text circuit searches the library folders more than once for the same library. The program's own library is looked up again at the end of each reading. Resolving a given name beside a given source should search the folders only once per reading. A later reading must still see any change in what the folders hold.

ReadSpiceTextCircuit ends by calling RegisterCircuitLibrary with an empty name. Each call resolves a path through ResolveLibraryPath, which searches the folders, and only then compares the result against the libraries already known. Asking again for the program's own library therefore repeats the whole search. I plan to keep the last resolved name, source and path in the reader state. RegisterCircuitLibrary can then reuse that path when both the name and the source match. I prefer this to a full map of resolutions, because the repeated request is the common case and one entry is enough for it.

The risk is stale results. What the folders held during one reading must not decide what a later reading finds. So the entry has to be reset at the start of ReadSpiceTextCircuit, again after its final register call, and in FreeNetlistReaderBuild beside libraries.clear(). The source is part of the key, because the same name can resolve differently depending on the file it is named from. A test should check two things. First, a library registered twice within one reading is listed only once. Second, a library file added or moved between two readings is found at its new place.